When I export a view with the axes switched on, the axis labels and the ruler text end up inside the picture. In vector exports such as SVG, each label also leaves an empty box behind. The text is meant to be painted over the window only. Exported pictures should show the axes and their tick points without any labels and without leftover boxes, in both raster and vector formats.

In GLWidget::paintGL every visible model gets model->glWidget = this before drawModel runs. That pointer is probably what lets the model paint axis labels as text over the widget. During an export the same paint path runs, so the labels go into the captured image. In a vector file each label seems to leave an empty box. statusTextAndRuler also calls drawRuler when pickMode is 1, and during an export that likewise draws into the picture. I want to keep the axes and tick points in the export and drop only the text. Turning showAxes off while exporting would remove too much. The smallest fix is to hand the model a null glWidget while `exporting` is set, and to skip drawRuler in that state. drawModel then has to handle a null glWidget without crashing, which I still need to check. Any other spot that depends on that pointer needs a look too.

The test opens the square with showAxes on and printingQuality set to 1. In the PNG, the x axis sits near black on row 299 or 300 at column 150, and row 290 stays background, so no label lands just above the axis. In the SVG, the fill at (150, 300) is empty and reports exactly two polygons, meaning no label box is added. The file also holds at least three line or polyline elements and a circle for the ticks.